When a compressed block's body is large enough, its text is made on a second thread. The reader then only waits until that thread is scheduled and starts working. If the thread is slow to wake, or the pool is busy, the first bytes arrive late, even though the reader could be making them itself. I want the reader to keep making progress while the helper is still starting, and the helper to take over once it runs. The resulting text, CRC checking, damage reporting and cancellation must stay exactly as today.

Today the constructor sets m_secondThread for bodies of at least kSecondThreadBody and hands Make() to MakerThreads(). If tryStart fails, it calls Make() inline. Make() runs MakeText(), which is one loop holding all of the state in locals: the z_stream, how much has been deciphered, and the text pointer and capacity. The reader's WaitFor only spins for kLookingBeforeSleeping and then sleeps on m_changed. So between tryStart succeeding and the pool thread actually running, nothing is made at all, and the reader's first WaitFor simply waits out that wake-up.

I can't let the reader run MakeText for a while and then hand it over, because the loop's state lives on one thread's stack. My plan is to move that state into a small Maker struct owned by the object, holding zs, an inflating flag, deciphered, text and capacity. Then I turn the loop body into MakeStep(), which does one decipher-inflate-publish round and returns true at Z_STREAM_END. Maker's destructor calls inflateEnd only if inflateInit ran. TakeStep() wraps a step with the exception handling Make() had. When the step ends, well or not, TakeStep resets m_maker, which frees zlib's memory but not the text. It then sets m_failure, m_ended and m_over under the lock, as before. The CRC rule carries over unchanged: on an ECompressionError the rest of the body is still deciphered and Finish() is called before rethrowing.

Only one thread may step at a time, so I'll add an atomic m_stepper with the values kNobody, kReader and kSecondThread. In WaitFor, while the second thread has not yet set m_secondThreadAwake, the reader tries to swap kNobody to kReader with acquire ordering. If that works, it takes one step, releases the stepper, and resets its deadline. On its side, the second thread first raises the awake flag so the reader stops claiming. It then spins until it wins the stepper and steps until m_over. It has to check m_over before every step, because the reader may already have finished and nulled m_maker. The acquire/release pair on m_stepper makes that state, and the Maker fields, visible across the handover. I considered a mutex around every step instead, but the steps are tiny and frequent, and the existing comments already explain why this code avoids sleeping handoffs.

Growing the text is where the roles matter. WaitForRoom used to wait for the reader whenever m_secondThread was set, because the reader's views point into the text and only the reader may move it. Now the test has to be who is stepping. If m_stepper is kSecondThread, the step waits on m_full as before. If the reader is stepping, or there is no second thread, it calls Grow() itself, since the reader is between its own uses of the views. Either way, the step then refreshes m_maker->text and capacity.

Destruction gets a new hazard. The reader can finish the whole making, so m_ended is true, while the pool thread has not even started, or is spinning on the stepper. The destructor must then also wait for the thread to say it is done, signalled under m_mutex just as m_ended is, before the object goes away. The no-second-thread path just loops TakeStep until it returns true. The header needs the new declarations, and Make and MakeText go away.

Tests should make the pool slow or unavailable and check that a large block still reads byte-for-byte. They should also cover a growth that happens while the reader is stepping, and a handover that lands mid-stream. A damaged block and a CRC mismatch must still report failure. A reader destroyed before the second thread starts must not crash or hang.